When the program gets SIGTERM, SIGINT or SIGHUP while it is still starting, nothing happens until someone answers whatever message box the start-up has open. A supervisor or a logout can therefore hang on a dialog nobody sees. The same problem exists on the way out: a signal-driven exit that hits a message, such as settings that cannot be written, waits for a click. A termination signal should end the program promptly at any stage, with no box waiting. Such messages should go to the error stream instead, and it should be possible to capture them for a log.

Today TExitRoutes installs the signal handlers in its constructor but only calls SetWatching(true) in Start(), just before the main loop. A signal that arrives earlier is kept but not acted on. If the start-up opens a modal message box, its nested loop runs with the signal undelivered, and the program sits there until someone clicks OK. Separately, OnQuit calls plain RequestExit(), which goes through MainForm->Exit1Click() like a user's Exit. Anything on that path that shows a box waits for an answer. Only commitData swaps the message hook for an fprintf to stderr, and only around SaveSettings.

I want the signal watched from the constructor, so whichever loop runs first, nested or main, delivers it. Delivering it is not enough on its own, though. Before exec() starts, a quit is forgotten by the main loop, so RequestExit has to do two things. It records exitRequested. While mainLoopStarted is still false, it also calls QCoreApplication::exit(0) to end the nested loop it came in, so the start-up can continue. Start() then sets mainLoopStarted and, if an exit was asked for, reissues RequestExit through a zero-delay QTimer::singleShot so it runs inside the main loop. Aborting the start-up directly would be simpler, but it would skip the orderly path through the main window and hold window, which saves the settings.

For the unattended case I add RequestExitUnattended(). It first installs a message hook that writes to stderr (and flushes it) and also forwards the text to an optional exit report hook, then calls RequestExit. The signal handler uses this. The menu's Exit keeps normal boxes, because a user is there to answer them. SetExitReportHook lets a caller keep these messages in a log. commitData reuses the same hook-installing helper, so session-end messages reach the log too, and it clears the message hook afterwards as before. Whether that reset could undo an earlier unattended redirect probably needs a look.

Edge cases: a signal with a main window present before the loop calls Exit1Click and also ends the nested loop. With no windows at all it falls back to QCoreApplication::quit plus exit(0). exitRequested is never cleared, but it is read only once, in Start(), so a repeat signal just calls RequestExit again. The header comments on the constructor and Start() need rewriting to describe the new timing. main's comment about start-up signals needs the same. ShowNotice's non-waiting boxes are related work elsewhere.

Tests should pin down four things. A signal or RequestExit while a start-up message box runs ends that box's loop. Calling Start() afterwards then ends the program once the main loop runs. After RequestExitUnattended, a ShowMessage reaches stderr and the report hook, not a box. commitData still reports a refused settings write without blocking.